The update-check tests for the control URL still describe the host in Windows terms. A read reports a numeric completion status. Faults and journal entries name the read "AsyncRead" and list its extra arguments. Flash is found through a ProgID in an object factory, the webcam through capture driver indexes, and the resources sit under a C:\App path. We are moving the platform layer to neutral services and Linux-style paths. These tests should state the same update behaviour in those terms, so they keep guarding it through the port without tying it to Windows.

Today these tests drive `update::ControlURL` through a memory reader whose `complete` takes an optional int status plus optional bytes. A status of 6 means the read finished, and 5 or 0 means it broke off. A missing status, meaning the status could not be read, is treated as completed. The end-to-end cases in `UpdateOutcomeTest` set up Flash and a webcam through `objectFactory.installed[kFlashProgId]` and `captureService.drivers`. They load the start page from "C:\\App\\HTML\\Dialog.html" and look for a journal line "AsyncRead(http://update.test/check/1,2,Update,16)". Fault injection uses the name "AsyncRead".

The only thing the control really needs from a read is whether the body came back whole. The magic numbers 6, 5 and 0 are Windows readystate details. So is the argument list in the journal. The shared fixture now sets up the host through `flashPlayerImpl.version`, `webcamImpl.present` and paths under "/opt/whirligigcam". The memory host replaces the object factory and capture service with a Flash player service and a webcam service. These tests have to follow, or they will not compile against the new host.

I am turning the status into an optional bool I'll call `whole`, rather than keeping an int with new symbolic values. A bool says exactly what the control branches on. Keeping it optional preserves the case where the status itself is unreadable. That case still has to count as a completed read, so {nullopt, "update=true"} must still produce a check of "update=true". Every case maps over directly. A whole read with bytes passes them through untouched, including "\r\n". A whole read with an empty body completes with empty text. A whole read with no readable value completes with empty text. A whole read of Latin-1 bytes is still widened one character per byte into the UTF-8 string. The two broken-off cases, one with no value and one with "partial", both become `false` and must still raise UpdateFail and no check. The test where the control is gone before the read ends now passes `true` and must still report nothing.

Fault names change from "AsyncRead" to "read", both on the world and on the host. A read that cannot start must still leave nothing pending, report no check and show the failure state. On retry, "#error" must read "block" and "#loading" must read "none". The ordering test now looks for "read(http://update.test/check/1)". Loading must still be shown before the error is hidden, and the error hidden before the request goes out. The extra arguments vanish from the journal because the neutral reader probably no longer takes them. I need to check that the memory reader writes exactly that form.

Beyond this file, the memory reader's `complete` signature, the fault name the reader checks, and the journal format need a look to make sure they match. So do the fixture's `kFlashProgId` removal and the `MemoryApp` path joining, which now inserts "/" between the path and the relative name. The chat page tests get the same setup substitutions in parallel. I should confirm nothing else here still refers to `kFlashProgId` or the old paths.

What the tests should pin down stays behavioural. There is exactly one event per finished read. Replies are compared exactly and whole. An unreadable status counts as completion. A read that fails to start behaves like one that breaks off. A late completion after the control is destroyed is silent. The retry sequence has its loading, error and request order. None of these should depend on Windows numbering or paths.